When an open instance keeps its changes beside a damaged library, another instance's salvage makes those changes before its rebuilt library takes presets.db's name. Two failure cases have no coverage today. In the first, the salvage is killed after it has made the kept changes but before its library takes the name. In the second, a writer is killed partway through keeping a change, which leaves a half-written line. In both cases the next start must apply every complete change once, in order, with later ones winning, and must ignore the unfinished one. Otherwise users lose ratings or tags, or get them applied twice.

In `Database::salvageDamagedFile`, the salvage claims the held-changes file by moving it aside, then makes the changes it holds. If the held changes are neither unchanged nor gone, it calls `unclaim()` to move the claimed file back to `heldChangesFile()`. Child processes are killed at named steps through `reportSalvageStep`, which reads the kill-step variable. The suites already cover `carried`, `keptAside`, `companionsMoved` and `replaced`. No step sits at the point where the kept changes have just been made, so nothing shows what a kill in that window leaves for the next start.

I'll add a `SalvageStep::heldChangesMade` value. I'll report it right after the changes are made, before the `!unchanged() && !gone()` branch, so it fires on every path through that point. Reporting it after `unclaim()` would miss the case where the claimed file is still under its claimed name. That case matters most, because the open instance is still writing new changes to a fresh held-changes file. `stepName` and the enum itself probably need the new value as well, and I still need to check those.

The killed test runs like this. The open instance sets a tag to beat and a rating of 2 on the damaged library. A child runs `LibraryStartUpKilled.ChildSalvagesUntilKilled` and is killed at the new step; the absent "finished" marker proves the kill happened there. The instance then keeps more changes, a midi tag on the first preset and a rating of 4 on the second, and shuts down. The next start must come up `unpacked` with the tag as midi, the rating as 2 and the second rating as 4. That means the killed salvage's leftovers are applied first and the newer changes after them. A third start must come up `existing`, and `readQueue` must match between the two starts, so nothing is made twice. I expect the next start already handles a leftover claimed file, but whether it does is the point of the test.

The torn test keeps a beat tag and a rating of 5. It then truncates `.presets-held-changes` by 12 bytes, which should cut into the last kept line, the rating. It then keeps one more change, a midi tag on the second preset. The next start must apply beat and midi, leave the rating at 0, and have no `setRating` request queued for that preset. The awkward edge case is the change appended after the torn fragment. Depending on how the writer appends, it may land on the same line as the fragment. The reader has to discard only the fragment and still apply what follows. If the test fails there, the writer or the parser needs work, and I'll look at both.

While I'm here, I'll rename `LibraryHeldChangesAndNewerOnes` to `LibraryHeldChangesAndNewerOnesConcurrent`, in the fixture, the `TEST_P` and the instantiation. It then follows `LibraryHeldChangesConcurrent` nearby, so a filter on the Concurrent suffix groups the tests where two instances race. The new tests get their own suite names, `LibraryHeldChangesKilled` and `LibraryHeldChangesTorn`, which keep them apart from that group.

The tests should pin down four things: the next start's outcome, the last-writer-wins values, the absence of duplicates across a second start, and the absence of any trace of the torn change, in both the preset fields and the request queue. The torn test uses `::truncate` and the kill test uses `setenv`/`unsetenv`, which are POSIX calls. The file probably already includes what they need, and I'll check that.